When an operation first puts back an earlier write that stopped part-way, the user should be told that this happened. Today the program context has no one place for such a side report to go. It should reach the user through the prompter by default. The window and the command line should each be able to show it in their own way.

AppContext now gathers the folders, the prompter, shell, clock, random source, settings store, Misc and an optional FileLayer. It has nothing for reporting what happens alongside an operation. Recovery code, such as putting back an earlier write that was interrupted, probably needs to tell the user about that before it carries on. The outcome header already has presentOutcome, which shows each notice as a message box. Calling that directly from deep inside the file code would tie that code to message boxes, and a command-line front end wants text output instead. So I'll add a std::function<void(const Outcome&)> member named tell. Its default comes from a new presentingTo(prompter) declared next to presentOutcome. The window or the command line can replace it after they build the context.

tell is declared after misc, so initialising it last in the member initializer list matches declaration order and avoids reorder warnings. It captures the prompter by reference, which is fine because the context already holds prompter as a reference and so relies on it outliving the context. I'll also sort the platform includes and add <functional>. The operations that recover partial writes still need to call ctx.tell; that wiring probably lives elsewhere and needs a look. A test should build a context with a recording prompter and check that tell, left at its default, shows each notice in order. It should also check that a replacement function receives the outcome and the prompter gets nothing.